The folder field's path box can shrink so narrow that a normal folder path gets cut off, and users cannot see which folder is chosen. The box should keep enough width to show a typical folder path whole, even when the layout is cramped.

FolderField builds a disabled QLineEdit, m_edit, with a fixed height from controlHeight, and places a select button next to it. Only the height is constrained. In a tight dialog, or when a layout squeezes the widget, the edit can shrink to almost nothing. A disabled line edit cannot be scrolled in a useful way, so the path is simply truncated. The default-folder setting now feeds CSV save locations, which makes seeing the chosen path matter more.

I plan to give the edit a minimum width of 320 pixels and hold that value in a named constant in an anonymous namespace, with a short comment explaining the number. I prefer this to a fixed width, because the field can still grow when there is room. I also prefer it to deriving the width from font metrics, which seems more than this needs. Longer paths will still be clipped, which is acceptable.

Callers probably need no changes. Dialogs that host the field should still be checked to confirm they are not forced wider than is comfortable. A test should assert that the "lineEditFolder" child reports a minimumWidth of at least 320 and that the fixed height is unchanged.